Our WAVE writer only produces 16-bit mono files. We now want stereo recordings: the headless runner should be able to save the sound as the desktop mixes it, and the sound generator should write the two tunes in stereo for listening. Writing must accept interleaved left/right pairs and produce a valid header for them. Existing callers that write mono effects must keep working unchanged and produce the same bytes as before.

Today wav_file_size takes a frame count and returns the header size plus two bytes per frame. wav_write hard-codes mono: the channel field is 1, the byte rate is rate times 2, the block align is 2, and it loops once per frame writing one sample. A stereo buffer of interleaved pairs would come out with the wrong header and only half its samples. Reading can stay mono-only for now. The game and the generator's effects only load mono.

I'll give both functions a channels parameter that defaults to 1 in the header, so the effect writers keep compiling and keep their byte-for-byte output. Inside wav_write, the sample count becomes frames times channels. The data size is twice that count. The channel field, the byte rate (rate times 2 times channels) and the block align (2 times channels) all follow from it. The loop writes count samples, left first as the caller hands them. I'm keeping "frames" to mean sample frames rather than raw samples, so callers pass the same number they'd use for duration. The file's opening comment should now say stereo writing is supported but reading is still mono.

A mono write should keep producing exactly the old bytes. A stereo write of a few frames should show 2 channels, a doubled byte rate, block align 4, the right data size, and every interleaved sample in order. The new callers in the headless runner and the sound generator pass channels explicitly. The generator divides its sample count by channels to get frames.